Playback ignores drAsync. A player that waits in the caller's thread has its own timing rules: long delays are capped, a loop count of 0 is not endless, and speed 0 gets a bounded wait. Without drAsync these rules should apply and be tested.

Today PaintCurrent always calls PlayDelay(false) and marks a loop count of 0 as endless. GIFPlayWait can return kForever at speed 0, and that wait is passed straight through. So a caller without drAsync gets the asynchronous rules. I gate these three points on an Asynchronous() check inside TGIFPlayback rather than in the painter, because the timer driver is the same in both modes and only the rules differ. The header comment needs to say this, and so does the TGIFPainter comment that calls drAsync meaningless.

The test pins each rule against kDefault with drAsync cleared. A GIF built with three 5000 delays and, probably, a loop count of 0 should wait 12000 between frames at speed 100. It should stop after frames 0, 1, 2. At speed 0 it should still wait 12000. As a contrast, kDefault keeps going into frame 0 again when more frames are allowed, which shows the async path still loops endlessly.